In a table form, if I delete a row and then press Ctrl+Z to undo it, the row comes back but the window stays at its shrunken height. The restored row is hidden behind a scroll bar. Deleting a row shrinks the window, and adding a row grows it. Undoing a delete should act like Add Row: the window grows back to its former height and shows every row with no scroll bar.

In TTableForm::UndoRowCommand, the Delete case only calls m_table->InsertRowGroup(undo->row). m_shownRows is the count the form sizes itself to. It was reduced when the delete shrank the window, and the undo path leaves it unchanged. So after the row returns, the table has more rows than the form is sized for, and the grid has to scroll. Add Row probably grows m_shownRows before it inserts. I want undo to use the same rule, not add a separate resize step. Before InsertRowGroup, if m_shownRows >= m_table->RowCount() (the form currently shows every row), I raise it by the row group size, capped at 10. If the form was already scrolling because the table is taller than the cap, I leave it alone. Undoing an Insert needs a check too, but that is a separate case.

The test should loop over small tables of 2 and 3 rows. For each, it opens the form, deletes the last row with BtnDel, and checks that the height drops by one row height. It then sends Ctrl+Z to the grid and checks four things: the row count is back, ShownRows is back to the original count, the height matches the original exactly, and the vertical scroll bar policy is ScrollBarAlwaysOff. Last, it clicks BtnAdd and checks the window grows by one more row height, which confirms the state after undo matches the normal Add Row path.